Editing a file with one enormous line, several megabytes on a single line, is painfully slow. Moving the caret left or right, Backspace or Delete, double-clicking a word, scrolling to the end and paging all stall, because each reads or lays out far more of the line than it needs. The slowness should go, with the behaviour unchanged. Several small faults should be fixed too. A triple-click is missed if the view scrolled after the double-click. Shift-click can extend from a word or line an edit has since deleted. An input-method commit over a selection takes two undos. A freshly shown document counts as modified.

The caret's sideways moves, Backspace, Delete, double-click and shift-click by words call store_->line(line) and hand the whole line to the grapheme and word-stop helpers. On a multi-megabyte line that copies or views the entire line on every keystroke. Taking a view also probably moves the store's gap out of the line, so the next insertion pays again. The helpers only need text within text::kReach of the column. So I want to read a window of the line around the column, copied through store.mid so the gap stays put, plus its offset into the line. Every result then gets start + w.from added back. The view layout and the accessibility code need the same window, so it belongs beside the layout. cut and cutNear should likewise read characters one by one from the store rather than take a QStringView of the line.

The scrolling arithmetic has the same problem. lastTop() walks back from the last line, lays out every piece of each line, and is recomputed every time the scroll bar updates or the top is clamped. I will make it walk the pieces of each line from the last backwards, laying out only those that come into the bottom screen. I will also cache the result in a mutable optional. The cache must be dropped when anything can change it: a new buffer, a width or font change, a different wrap mode or styler, a preedit change, and any replacement that adds or removes lines or touches lines from just above the cached top onward. A restyle reaching that far drops it too. Missing one of these would leave the scroll bar's end wrong, so that list needs care.

lineY currently lays out the first kLayOutReach lines past the top, whatever their length. One such line can be huge. I will bound the layout by distance instead, two viewport heights, and use known heights beyond that. moveTop only needs the pixel difference, and the heights it adds are whole pixels anyway, so it can skip laying out entirely. The row searches in ensureCaretVisible and pageUpDown loop over every row calling rowTop, which lays out every piece. These become layout calls that find the row and lay out only the piece holding it.

Since layout now happens outside paintEvent, the row count can change between paints. Comparing against the count at the start of the paint would then miss a change. I will remember the row count the scroll bar was last set from and compare against that.

The smaller faults come along. tripleClickPoint_ is kept in viewport coordinates, so a scroll between the clicks defeats the distance test. Storing it as a QPointF moved by verticalOffset() fixes that. clickedWord_ and clickedLine_ stay set after an edit collapses the remembered range, so shift-click extends from nothing. Checking that the remembered range is still non-empty handles it. extendByWords at a line's start should leave the selection alone. Backspace recomputes previousCodePoint twice; computing the start once is clearer. The input-method path should wrap removing the selection and the commit in one undo step, using beginStep and endStep with a scope guard so an early exit still closes it. setBuffer sets textChanged_ to true, which probably shows a just-loaded file as changed. Calling setModified(false) is what I mean, though I still need to check what setModified emits.

Tests should pin down several things. Left, Right, word moves, Backspace and Delete on a line far longer than kReach must land where they did before, and Backspace must still remove a combining mark alone. Paging and scrolling to the end on such a line must give the same top. The last top must update after appending at the end or resizing. A triple-click after a scroll must still select the line. Shift-click after deleting the double-clicked word must fall back to a plain extension. One undo must revert an input-method commit over a selection.